When the player has full screen saved and no sound device opens at start-up, the "Warning" box about the missing sound comes up too early. It appears while the game is still in a window. Only after that does the game switch to full screen, so the box sits in a window that changes size under the player. The box should appear once the window is already in the full-screen mode the player chose, and it should appear exactly once. A playthrough on a real X display should check this, so it does not come back.

Today engineInit calls startSoundDevice(), and when no device opens that call shows the "Warning" box on the spot. After that it creates the resource manager and runs the game's init hook. That hook is where the saved settings probably put the window into full screen. So on a machine with full screen saved and no sound, the box shows in the plain window, and then the window changes mode. The engine-side fix is to let startSoundDevice skip the box. engineInit would then show it through a separate warnNoSoundDevice after hookInit returns, and only if the start-up did not fail: if hookInit returns a negative result, the game says so itself and ends, and the missing sound no longer matters. The default of the `warn` parameter stays true, so other callers keep today's behaviour.

Most of my work is in this playthrough test file. The existing FullScreen test runs the real entry on a private Xvfb display inside a death test. It uses the threadsafe style, and it sets a marker variable, DISPLAY, SDL_VIDEODRIVER=x11, LSAN_OPTIONS with leak detection off, and a report file path. Afterwards it restores all of them by hand. The child writes each failure into the report and leaves with _Exit. A second test needs the same setup, and copying twenty lines of setenv calls would be fragile. For example, the restore step has to remember whether LSAN_OPTIONS was set at all, and not just what it held.

So I am pulling the shared parts out. First, an OnTheDisplay base holds play() and a [[noreturn]] endTheRun() that clears g_screen, writes the failures and exits. Second, a DisplayRun object sets the environment in its constructor and restores it in its destructor, and it owns the temp folder and report path. I considered a fixture SetUp/TearDown instead. But FullScreen is parameterised, and the environment has to be in place only around the EXPECT_EXIT, while the refusing-manager helper is started before it and killed after it. A scoped object gives exactly that window. FullScreen then derives from OnTheDisplay and wraps its EXPECT_EXIT in a block holding the DisplayRun.

The new FullScreenSaved test opens the Screen on the display. It writes players.xml (halfway through the tutorial) and a game.xml with fullscreen set to 1. To be sure no device opens, it unsets ALSOFT_DRIVERS and points the wave backend at a file in a directory that does not exist, using the helper from SoundFixtures. It installs a message-box sink that records the caption, whether appSettings() says full screen, and the window's actual size as the Screen reports it. The player waits for the Title screen to settle and be quiet, then quits. The check is that exactly one box was shown: "Warning in full screen" at kScreenWidth x kScreenHeight. When it fails, the message lists every box, so a box shown in a window, or shown twice, is easy to see.

Some edge cases. The sink must be reset to nullptr before endTheRun, because it captures locals. The test must skip when Xvfb is not installed. The Xvfb server is sized to the constants, so the full-screen size is predictable. The child branch runs first in the test body, so the re-executed process goes straight to the display.

What this pins down is the order: the warning comes after the mode is applied, once. The sound header and engineInit change alongside this file. I should still check that any other caller of startSoundDevice is fine with the default of warning at once.